Error messages about files are still partly in English, and a new home is not fully private. When the till cannot write a file or take its lock, the reason is sometimes the C library's English text or a bare error number. Common causes such as an existing name, a symbolic link or too many open files get no French wording. Every system error should read as a short French reason, with a clear French fallback for unknown codes. A brand-new home should be readable by its owner alone in every folder, not only at the top.

Today the French wording of a system error sits in a private `raison` helper inside the file-writing code, so only that path uses it. It maps a handful of codes: access denied, missing folder, full disk, read-only media, a folder with the same name, busy file, name too long, and input/output errors. Anything else becomes "erreur système" followed by the number. The home lock builds a `filesystem_error` from `errno`, and its `what()` text is probably the English text from the C library. EEXIST, ELOOP and EMFILE are not mapped, and they are the codes the lock and the exclusive file creation are most likely to meet.

I will move the switch into a public `fichier::raison_systeme`, which the lock code can call. I will add French wording for EEXIST, ELOOP and EMFILE, and give the fallback a clearer form, "erreur du système (code N)". I am not patching each caller with its own strings, because two lists of translations would drift apart. The private `raison` then becomes a plain call through to the public function. The lock replaces its `filesystem_error` throws with a `runtime_error` in French that names the lock file.

The tests should pin the table entry by entry, including the 9999 fallback. I also want a guard that for every code from 1 up to, but not including, 134, the result never contains `std::strerror(erreur)`. That catches a future default branch that slips the library text back in, and it needs `<cstring>`. A second test writes a file whose name is 300 characters followed by ".pdf". It checks the exact message, "Impossible d'écrire le fichier « … » : nom trop long.", with the full path. It also checks that the exports folder still holds only "tickets". That matters now that writing may first go through an unnamed file that is named just before the rename: whichever step reports ENAMETOOLONG, nothing may be left behind.

Finally, the home test today checks only that the top folder of a new home is 0700. I will extend it to the data, exports, tickets, QR and barcode folders and to "assets", each checked for 0700. Folder creation in `config::charger` may not yet set those modes on every subfolder, so that code still needs a look. The existing check that an existing home keeps its 0750 mode stays as it is.